The dialog test for saving and loading situations checks more than its name says. Besides the round trip of a saved situation, it also asserts the order of the file list and that the first file is chosen at once. It also includes a header it no longer needs. I want this test trimmed to the behaviour it is named for, so it stays short and readable like the other dialog tests being tidied.

ASavedSituationIsListedSummarisedAndLoadedBack saves "Eclipse de Sevilla.vpc" and drops a junk "ALFA.VPC" beside it. After reopening, it asserts that the list holds two entries, that item 0 reads ALFA.VPC and that Tex_Fichero already shows ALFA.VPC. Only then does it click item 1 and check the summary and the load. The ordering and first-selection checks are a separate behaviour bundled into the round trip. They probably belong in a test of the listing itself, but I still need to look for one that covers them. I drop those two expectations and keep the count of two, which still shows the junk file is listed. The test still relies on ALFA.VPC coming first, because it clicks item 1 and expects Tex_Confi to read "Con la Luna". A change in order would still fail there, only less directly. So the comment beside the junk file must say why it matters: it is listed first and so chosen at once. The old note about case no longer fits what is asserted. The QAbstractButton include looks unused. I should confirm nothing else in the file needs it before removing it.